Five controls of the main dialog and its tab pages still show only "Ready" in the status line when the cursor is over them. Dragging in the preview pane also gives no hint about what the drag does. Each of those controls should get its own hint. While a drag runs, the status line should say whether the marquee is being moved, resized by an edge or corner, or newly drawn. When the button is released it should go back to "Ready".

Today HintStringFor looks a control id up in the tracked-controls table and then in kFurtherHints, and returns kHintReady when neither lists it. Controls 789, 959, 962, 729 and 737 are in neither table, so they fall through to "Ready". I give them strings 380 through 384 in kFurtherHints. A separate ad-hoc lookup elsewhere would split the hint knowledge, so they go in the same pair list. The ids must not already appear in kTrackedControls, or the order of the lookups could hide one of the entries; that still needs a look.

For the preview drag I add DragHintFor, which takes a HitZone: kMove gives 331, any zone IsResizeZone accepts gives 332, and everything else gives 330, the hint for drawing. The preview window procedure calls it on button down, but only once the pane reports a drag. It passes the hit zone when an existing marquee is being edited and HitZone::kDraw otherwise. Button up restores kHintReady. Tests should pin the three branches, including corners mapping to 332, and the five new control lookups.